The record count field in the header is rejected as BadCount when it has leading zeros that push it past ten characters, even though the value itself is small. A count like "000000000005" should be accepted, since leading zeros are allowed in any number.

Today PlainWalk checks head.Count for being non-empty and all digits. It also caps its length at 10 characters before calling std::stoll and comparing against INT32_MAX. That length cap protects stoll from overflowing on huge inputs, but it counts padding zeros too. So a zero-padded count over ten characters fails even when its value is tiny. I keep the cap because dropping it would let stoll throw on long digit strings. Instead, I'll strip leading zeros first and apply the cap and the INT32_MAX comparison to the remaining significant digits. The same trimmed string then feeds head.Records.

The edge case is a count made only of zeros. find_first_not_of('0') returns npos there, so I'll map it to "0" rather than an empty string, which stoll would reject. The empty and non-digit checks stay as they are and still return BadCount. Tests should cover a long zero-padded small value, an all-zeros string longer than ten characters, a padded value just over INT32_MAX that still returns BadCount, and the plain unpadded cases, which should behave as before.